During a calculation the progress bar moves one notch per row of every pass, however much that row costs. With several reflection bounces over the room surfaces, the cheap surface rows carry the bar almost to the end, and then one long row of a task area sits near 99 % for most of the run. A large hall also shows an empty log and no bar for seconds before the first pass begins. The bar should move in proportion to the work actually done, still end exactly at its end, and appear at once.

Today countSteps adds up rows. It starts from two preparing steps. When surfaces are rebuilt, each reflecting surface adds its m_count1 rows once per bounce plus once more. Each task area adds its rows for the direct pass and again for the reflected pass, one step for road luminance, and its rows again for UGR or GR. beginCalcProgress gets that total, and every row advances the bar by one. A surface row of a few elements with one luminaire counts the same as an area row of hundreds of points under every luminaire. That is why five bounces over the surfaces push the bar close to the end before the area's single long row starts. The bar also only appears once the first pass first pumps window events, after every surface's log lines.

I would rather not thread per-point progress into every pass; that changes each pass's signature. The passes already advance once per row through m_step, so I keep that and change what one row is worth. The progress module gets a step size: setCalcStepSize records the step and position where a new size takes effect, and advanceCalcStep maps each step to a rounded position clamped to the range. The run then estimates the cost of each pass in comparable units. A point lit by one luminaire is one unit. A point's light reflected from one element, or an exchange between two elements, is about five units (kReflectedCost, kExchangeCost). A glare row is scaled by the area's direction count. countWork sums points times luminaires, plus points times elements for reflected areas, plus elements times luminaires and bounces times elements squared for the surfaces. It also sums road luminance and glare work. I keep these counts as doubles, so squares of element counts cannot overflow the way an int32 step total could.

The bar gets a fixed range of kBarPositions. Each of the two preparing steps takes kPreparingShare of it, and the rest is divided by the total work. Before each pass, rowsWeigh sets the size of its rows. For surfaces, the direct rows are worth the average elements per row times luminaires, and the bounce rows are worth that average times elements times the exchange cost. For an area, rows are worth columns times luminaires, or columns times elements times the reflected cost. Road luminance's single advance is worth the whole area, and glare rows are multiplied by the directions. The two preparing steps now go through advance() instead of setting the progress directly, so they also take their share.

Edge cases: no switched-on luminaires or no reflecting elements must not zero everything, so luminaireCount, elementCount and the total are each at least 1. Negative counts are clamped to 0. If no surface has rows, perRow is 0 rather than a division by zero. The clamp in advanceCalcStep keeps rounding from overshooting. The second-to-last reported position must still equal the range, so the estimates and the row weights have to come from the same formulas. The step size must not leak into the next user of the bar on any exit, exception or early return. A non-copyable member whose destructor calls resetCalcStepSize covers that, and endCalcProgress resets it too. With size 1 and no offset, advanceCalcStep behaves exactly as before.

For the empty window, I serve the message pump right after prepareProgress. Then the bar and the first lines show before resolveLampSystems and the first pass.

Tests: the old test that expected the range to equal the row count goes. Instead the bar must start at 0, never go back, reach the range, and then hide with -1. A new test sets five bounces and a single 380-point area row. It records where the bar stood when each log line was written, and it checks that the area's line appears above 0 and below 0.99. Another test checks that the pump is first served before the first pass.